The many-links load benchmark (BM_LoadIconWithManyLinks) times more than loading. Each iteration also counts tearing down the canvas, and that cost grows with the Qt events still waiting for each new widget. The timing and its complexity fit should reflect reading the model file alone.

Right now each iteration builds a QWidget canvas on the stack, calls ReadCompsFromXML into it, and lets it go at the end of the loop body. So the destructor runs inside the timed region. With no event loop running, the events Qt posts to every new widget stay queued. When each widget is destroyed, its pending events are searched for and removed, which probably scales badly with the number of links and label widgets. A host application's event loop would have delivered those events long before teardown, so that cost is not what a user loading a file sees.

I hold the canvas in a unique_ptr so I can end its life at a chosen point. Inside PauseTiming/ResumeTiming I flush the queue with QCoreApplication::sendPostedEvents, which is why QCoreApplication gets included, and then reset the canvas. The per-link destruction cost is handled separately in TVYRcomp's destructor and its AddLink/DropLink changes. This benchmark should only show load scaling against SetComplexityN(links).